The frame-cost benchmarks compare three cases: the incremental method that keeps the waveform columns as an image in a texture, the same method drawing every column as rectangles, and a full recompute. None of them measures what happens when the renderer refuses to create the image texture. In that case the program falls back to rectangles, but it could keep asking for a texture each frame or repeat other work, and that cost would not show up. I want that case measured so we can confirm a refused image costs no more per frame than drawing rectangles alone.

Today `RunFrames` takes one of three methods. `Incremental` turns on the in-memory texture device through `UseTextures()`. `IncrementalRectangles` leaves textures off, so the columns are drawn as rectangles. `FullRecompute` sets `fullRecompute`. The in-memory device now has a `refusesImages` switch that makes `CreateImageTexture` return null, as a device short of memory would. It also has an `imageRequests` counter. A new test uses them to check that a device which refused the image is asked again only when the panel changes. The test covers correctness. The benchmarks say nothing about cost on such a device.

I am adding a `RefusedImage` method. It enables textures the same way `Incremental` does and then sets `ui.textures.refusesImages`. That path runs the real image-attempt code and its fallback, and the device answers null. This differs from `IncrementalRectangles`, which never offers a texture device at all. I set `refusesImages` from the method on every run, not only for the new case, so it is explicitly off for the others. The new benchmark runs over the same `Cases` as the others, so its numbers line up column by column with `IncrementalRectangles`. A gap between the two would expose a cost of the refusal, probably from asking again or rebuilding the image each frame.

The header comment needs a matching phrase that says what this case is for: it must cost no more than rectangles alone. The benchmark makes no assertion itself. The hard guarantee, that requests are not repeated while the panel is unchanged, stays in the unit test, which counts `imageRequests` across frames and expects exactly one more after the display size changes. The benchmark only makes any remaining per-frame overhead visible next to its closest peer.